Several test fixtures each build their own scratch folder in a slightly different way. Some name it by process id, some use mkdtemp, some link the data files and some copy them, and the 11-byte settings record is written by hand in more than one place. The tests need one shared way to get a clean working folder, so the folders stay consistent and the setup lives in one place.

Today the campaign fixture builds its own folder under the temp directory, named with "vantorix_campaign_" and the pid. It clears the folder, symlinks each DataFiles entry from VANTORIX_GAME_DIR, and writes the same 11-byte VTX.SAV record that the shell helper's WriteSettingsFile also writes. The shell helper copies the files instead of linking them, because a test there may damage them. The binary helper only needs an empty folder, and DosFiles uses mkdtemp together with its own current-directory save and restore. I am moving all of this into one temp-folder header. Its creation call takes a name plus options: whether data files are linked, copied or absent, and whether a settings record gets written. There is also a fixture base class that DosFiles can derive from.

A flag for linked or copied keeps the campaign test cheap while the shell tests keep private copies they can damage. Call sites that write the settings record on their own now use WriteSettingsRecord. The main thing to check is that the campaign test still starts a game from the same record bytes and the same linked files. Names must stay unique per test so runs don't collide, and the remove-before-create step probably still needs to clear out folders left over from earlier runs.